Today an object answers a pointer anywhere inside its frame rectangle, so transparent corners of a sprite catch hovers and clicks meant for what lies behind it. A bent tree, drawn as a leaning quad, answers in the wrong place entirely. Objects should be able to say how their picture, as actually drawn, covers a world point: solid, faint or not at all, read from the texture's alpha where one is kept. An object that takes no clicks should also be able to claim that it hides a point from the hover.

The object header today offers the frame rectangle and the corner quad (GetQuad, FrameInfoQuad), but nothing that relates a world point to the texel drawn there. Picking is therefore rectangle-based. The texture can keep an alpha mask, and that gives the data needed. I add a virtual CoverAt that returns a vrk::TexelCover, which means including alpha_mask.h. Its base answer is FrameCoverAt. That function rejects points outside the frame rectangle, its edges included. Inside, it maps the point through the current frame's window the same way the straight draw does, with v counting up from the bottom. Without a mask it answers solid, so the whole rectangle still counts. ShowsAt is the convenience "not none" check.

Derived classes that draw a transformed quad need a second path, so I add a protected QuadCoverAt. It splits the quad into the renderer's triangles, 0-1-3 and 3-1-2, and maps each one on its own. A single bilinear inverse would disagree with what is on screen for a sheared quad. The tree source overrides CoverAt with its bent quad, but only for a living tree with an animation; stumps and other kinds fall back to the base. I also add HidesPoint, a virtual that defaults to false, for objects that refuse hits but should still block the hover behind them. Its callers in hover picking probably still need wiring and a look.

Tests should pin down several things. Without a mask, the inside of the frame rectangle answers solid and the edge answers none. With a mask, solid, faint and none come back at the right texels, and the bottom row of the frame maps to the bottom texels. For a leaning quad, each triangle maps on its own, and a point left of the lean misses.